Error and question boxes currently treat their text as rich text whenever it looks like HTML. A file name or device path that appears in the message can therefore render wrongly, for example losing angle-bracketed parts or showing formatting. Message boxes should always show their text exactly as given, so users see the real names and paths. The same applies to the file-name label, history details and port labels.

Today `errorBox` calls `QMessageBox::critical` and `askYesNoCancel` calls `QMessageBox::question`. Both static helpers leave the text format at its default, so Qt guesses. A message carrying a file name or device path that happens to look like markup is then shown as HTML rather than literally. The static helpers give me no way to set the format. So I will build a `QMessageBox` myself in one private helper, `runBox`, that both callers share. It sets the icon, the title and the buttons, and it uses the same title fallback as now: the parent's window title, or otherwise the application name. It also calls `setTextFormat(Qt::PlainText)`, sets a default button only when one is given, and returns the result of `exec()`. `askYesNoCancel` keeps Yes as its default and maps the int result back to Yes, No or Cancel as before. Anything that closes the box without Yes or No still counts as Cancel.

The header needs `<QMessageBox>` and the private declaration of the helper. Other widgets show the same kinds of strings, so the main window's file label, the history details and the port labels and tooltips get a shared plain-text helper too. A test should open each box with text like "<b>x</b>" and check that its text format is plain. It should also check that the title fallback works without a parent, and that Yes, No and Cancel still map correctly.